The scheduler has no way to wake a sleeping computer for its run, so scheduled runs are missed on machines that sleep. I want a "Wake the computer for the run" choice in the Options menu that is kept in the settings file like catch-up, while files without it still read and write back unchanged. Separately, start-up is too strict about the hour line. A stored hour such as "17.4" counts as a failed read today: the user gets the first-use message and the scheduler comes up OFF. The hour should read the way line 9's flag does, rounded to a whole number.

Today `ParseSettings` takes the hour as a number, and the read fails unless that number is whole and within 0..23. A fractional hour therefore ends the read at line 6. The read is marked failed, the design's hour is used, and the scheduler is OFF even when line 8 says ON. The minutes line already accepts any number. Line 12, catch-up, is optional and is written only when it is on. Any value other than 1 reads as off.

For the hour, I'll reuse the rounding that line 9 already uses through `SmallWholeNumber`: halves go to even, and the value is held within the 16-bit range. After rounding I check 0..23. This keeps one rule for "a small whole number in the file" and avoids inventing a second one. The edges follow from that rule. "2.5" becomes 2 and "3.5" becomes 4. "-0.4" becomes 0, but "-0.6" fails. "23.4" becomes 23, while "23.5" rounds to 24 and fails. "1e9" lands out of range and fails. Empty text, "abc" and "17 h" are not numbers, so they still end the read. Close Program then writes the selected hour, so "17.4" comes back as "17".

The wake-up choice becomes line 13. Because the lines are positional, line 13 cannot stand without line 12. So `FormatSettings` writes line 12 whenever catch-up or wake-up is on, using the catch-up state as 0 or 1, and writes line 13 as 1 only when wake-up is on. Reading line 13 works like line 12: on only when it is exactly 1. A file that gives "0" and "0" is both off and writes back as the plain eleven lines. A file with "1" then "yes" has catch-up on and wake-up off, so it writes back with twelve lines. Files carrying wake-up alone, or both choices, have to round-trip byte for byte.

The new field then has to pass through the rest of the program. It goes into `SettingsRead` and `Settings`, onto `ProgramState` as `wakeForRuns`, out of `StateFromSettings` and into `SettingsFromControls`. The controller needs `WakeForRuns` and `SetWakeForRuns`, and the menu needs an action named "wakeForRuns" that the controller keeps checked. Actually arming a wake timer probably needs the scheduler to report its next window, so I'll expose `NextWindow` with a change signal. The header comments describing the eleven or twelve lines also need updating.

In the settings-model tests, I'll add the two wake-up files to the written-back-unchanged list. I'll also add the "0/0" and "1/yes" cases to the rewritten-in-program-form list, and update that comment to cover both lines.

The main new test should pin down how the hour and minutes lines are read when the file stores the scheduler ON. For each value it checks `read.failed`, the selected hour, the minutes box text, and whether the state's scheduler is on. Covering the scheduler matters because a failed read silently switches the scheduler off. The minutes cases should show that the value stands as written: "17.4" and "2.5" stay fractional, "-0.4" shows as "-.4", and "24" and "75" are accepted. Leading spaces, a plus sign, a leading zero and "3.0" all show as "3". A missing number or "30 min" fails, leaving the default of 30 and hour 2.